The tile palette and the map view draw tile marks in two separate ways, so the same tile's mark can look different in the palette than on the map. Palette marks should match the map's font, colour and placement, and follow the same view options.

Today the palette in ToolWindow::DrawPalette draws each slot's mark through DrawPaletteMark, a helper of its own. MapRenderer keeps its own bold fonts of 11 and 7 pixels, its own DrawText, and its own rules: the character shows only with viewNum and not in mini view, and the mark shows with viewInfo, at the top-left in mini view or 15 pixels down otherwise, in the configured font colour. Two copies of this logic will drift apart. I will move it into one TileText class that owns the fonts and has DrawCharacter and DrawMark methods, both taking the mini state and the options. MapRenderer holds one TileText and ToolWindow holds another. Passing the painter and the top-left corner keeps the class usable for both the screen and picture output.

The palette has no chip size, so I pass options.mini as the mini flag, while the map derives it from view.chipSize. The old palette header and source probably need to be deleted and dropped from the build. A test should check that a tile's mark in a palette slot matches the map's mark pixel for pixel, with mini on and off, and that nothing is drawn when viewInfo is off or the tile has no mark.